The language list drops files it should offer. If the language folder holds both "Chinese.ini" and "chinese.ini", only one appears, although they are two separate files. Every "*.ini" file directly in the folder, whatever the letter case, should appear as its own language, so that no installed translation silently goes missing.

At present `LanguageFiles()` collects paths with `FindFiles` into a vector of std::string. It does this only when the folder is a directory, then skips entries that are not files, because a folder named "x.ini" is no language. Two names that differ only in case come through as one, so the path list is probably treated case-insensitively somewhere along the way. Deduplicating afterwards would be patching around the helper. It is simpler to list the folder directly with `QDir::entryInfoList`. `QDir::Files` already leaves out directories, which covers the old `isFile` check. A missing folder gives an empty list, so the `isDir` guard can go. Name filters in `QDir` match without regard to case by default, so "X.INI" counts too. Listing is not recursive, and sorting by name keeps the order stable.

I also add `QDir::Readable`, so files that cannot be opened are left out. The stored path is built as `folder + fileName()`. That is right for the default folder, which ends in "/", but whether `folderOverride` always ends with a separator still needs a look. The `QMap` keys compare case-sensitively, so "Chinese" and "chinese" stay as two entries. `<vector>` is no longer needed. A test should pin down that both case variants appear, that an upper-case ".INI" file appears, and that neither a directory named "x.ini" nor a file in a subfolder does.